The serial-port diagnosis gives hints that don't work for many users. When no adapter is found, it tells them to run "dmesg | tail" to learn the device name, but on many systems an ordinary user cannot read the kernel log. The hints also put "sudo" in front of commands such as usermod and systemctl, which assumes everyone has sudo. People who work as root, or who use another way to get root, end up copying a command that fails.

The hints should name a first step that any user can run. They should say a command needs root without forcing sudo on anyone.

Today pathCheck gives one hint when the configured port does not exist and no serial ports are present. It tells the user to plug in the adapter and read "dmesg | tail" to find the device name, then set the port key in [Ports] or pass --port. On systems that restrict the kernel log, dmesg fails for a normal user, so the first step of the fix is the one most likely to break. A better first step needs no privileges. If the user lists /dev/serial/by-id before and after plugging in, the new entry is the adapter. I still mention dmesg, but as a second source that needs root or sudo. The hint with the list of present ports stays as it is.

accessCheck and serviceChecks have the second problem. Their hints hard-code "sudo usermod -aG …", "sudo systemctl stop ModemManager" and "sudo systemctl mask brltty-udev.service brltty.service". I won't detect whether sudo exists or whether the user is already root. That would add environment probing for a cosmetic gain. Instead every hint uses the same phrasing, "as root, or with sudo", followed by the bare command. The message stays correct whether the user runs it through sudo or as root. The rest of each hint stays as it is: logging out and back in, the udev rule with ENV{ID_MM_DEVICE_IGNORE} and UdevExample, and removing the brltty package. The group name and user name still come from the same arguments.

The tests in the port diagnosis suite match substrings of the hints, so they need new expectations. For the missing port with nothing plugged in, the hint should start with the ls -l /dev/serial/by-id instruction. The dangling-link case should also reach that hint, and it can match a phrase from the middle of the sentence. The not-in-group case should expect "usermod -aG dialout tester, then log out and back in." without the sudo prefix. That is a substring of the new text, so the test pins down the command and not the wording around it.